The UTF-8 validation accepts byte sequences that are not legal UTF-8. Overlong encodings, UTF-16 surrogate code points and code points above U+10FFFF all pass as long as the continuation bytes look right. Text checked as valid UTF-8 should reject these, so malformed input gets caught.

SequenceLength takes the sequence length from the lead byte. It checks that the sequence fits in the text and that every following byte is a continuation byte (top bits 10), and then returns n. It never looks at the value being encoded. So C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 are all counted as characters. The cleanest fix is to apply the standard well-formed ranges, which all depend on the lead byte plus the first continuation byte. I can reject a 2-byte lead below C2. For E0 I need a second byte of at least A0, for ED a second byte below A0, and for F0 a second byte of at least 90. F4 needs a second byte below 90, and any lead above F4 is rejected. Decoding the full code point and range-checking it would also work, but it takes more code for the same result.

The test should confirm that normal multi-byte text, including a 4-byte emoji, still passes. Each rejected class needs a case, plus a truncated sequence such as a lone C3. IsValidUtf8 probably uses this helper, but I still need to check that.